The monkey test opens a panel's statistics window only through Ctrl+T, with the focus in one of the main window's boxes. The same command can also be chosen from the right-click menu of a panel, and that path is never exercised. The randomly generated actions should sometimes use the menu route. Failure reports should say which route was taken, so that a failing run can be reproduced.

Today NextAction, for kOpenStatistics, picks only a control. Usually that is one of ConditionBoxes(), and one time in eight it is 按钮5, a button outside both panels that belongs to the last-three panel. Describe then reports the action as "Ctrl+T with the focus in" that control. The menu entry 条件统计与容错… never gets driven. I'll draw a route for the action from Draw(rng, 2) and cast it to Route. When the route is Route::kMenu, the control comes from DrawMenuPlace, since a right-click needs a place on a panel rather than a box to focus. Otherwise I keep the existing Ctrl+T choice unchanged. Describe has to name the route as well, or a failing seed would give a misleading account of what was done.

The driver's OpenStatistics is changing at the same time so that it can work out the panel from the place and perform either route. I still need to check that DrawMenuPlace only returns controls that Control(WindowId::kMain, …) can resolve and that sit inside one of the panels. Drawing the route adds a draw to this action, so existing seeds will produce different sequences. Separately, I'm raising kPause's weight from 6 to 10 in kKinds. A test should confirm that both routes open the statistics window of the correct panel, including the case where the focus is on 按钮5.